Many device tests assemble fake device records by hand, calling a series of setters one after another, and each test does it a bit differently. The setup is noisy and easy to get wrong, for example by forgetting the comm type. I want one shared, readable way for tests to describe a device record, so these records stay consistent across the suites.

In this USB handler test, recordFor creates a MovraDeviceInfo and sets serial, uid, comm type, release number, pid and vid through separate setters. The comm type is USB3 when the sim device's speed is at least LIBUSB_SPEED_SUPER, and USB otherwise. A sibling USB test has almost the same helper but sets fewer fields. The camera, Zaber and Ethernet tests repeat the same pattern with other field sets. I am pulling all of this into a shared test-support builder that starts from the comm type, takes chained field calls, and ends with build() or buildCamera(). That is better than a helper function per suite because every suite needs a different subset of fields.

Here recordFor has to produce exactly the fields it set before, with the same speed condition, so the handler sees the same vid, pid and release. The builder must not fill any fields the tests left unset, because the camera tests compare whole records for equality. I am not adding new tests. The existing assertions should still pass unchanged.